Many screens draw their own title bar, yet when they are pushed onto a navigation stack the stack's shared navigation bar still shows above them. The result is two bars, with the screen's content pushed down under the shared one. The shared bar should stay out of the way while such a screen is on top, and the content should fill the full container. When the user goes back to a normal screen, the bar and the content offset should return. A stack that hides its bar on purpose should keep it hidden whatever screen is on top.

Today NavigationController decides whether the bar shows from one flag, barHidden_, which only setNavigationBarHidden changes. loadView calls setHidden on bar_ with that flag, and contentFrame returns the full bounds only when the flag is set. Nothing considers the top screen, so a screen that draws its own bar can't say "don't show the stack's bar while I'm up". The choice is between toggling the stack flag from each screen and keeping a per-screen preference that the navigation controller reads. The first is fragile: every screen would have to restore the flag when it leaves, and it would clobber a deliberate stack-wide hide. So I'll give each screen a hidesNavigationBar field. isNavigationBarHidden becomes a real query, true when barHidden_ is set or the top controller hides the bar. loadView, contentFrame, setNavigationBarHidden and refreshBar all use it instead of the raw flag.

The tricky part is timing. The screens set hidesNavigationBar in viewDidLoad, and in moveTo the view is loaded only when newTop->view() is first touched. So right after that call, and before the view's frame is set from contentFrame, I must sync bar_'s visibility again. Otherwise the first push would leave a bar showing that should be gone. refreshBar also syncs it so pops and other stack changes pick up the new top.

Each screen that draws its own title bar then sets the flag at the start of viewDidLoad. The test should push a screen that hides the bar and check three things: the bar is hidden, isNavigationBarHidden reports true, and the screen's frame equals the container bounds. It should then pop and check that the bar comes back with the list's minY restored. Finally, setNavigationBarHidden(true) should keep the bar hidden.